A damaged Sorvi.ini with extreme splitter positions in the [Window] section, such as SplitteL and SplitteU set to -2147483648, breaks the main window layout at start. The lists end up with most of the window and the page gets squeezed, and the sanitizers report an overflow. Whatever the file holds, the page side should still get the larger share, with no undefined arithmetic.

The stored SplitteL and SplitteU positions are subtracted from the window size to size the two splitters, and nothing bounds them first. With a value like -2147483648 that subtraction overflows a plain int. That is undefined behaviour, which the sanitizers flag, and in practice the result hands the lists (left and upper panes) most of the window. I want the read positions limited to a sensible range before any arithmetic, probably relative to the splitter's own extent. That way a legitimate saved position still comes back unchanged, and a wild one cannot starve the page side. Only widening the arithmetic to 64 bits would remove the overflow but still leave a nonsense split. Throwing out every stored position would lose valid settings. Both ends need care, very negative and very large, and the clamp has to happen before the subtraction, not after it. The exact place this lives in the window code still needs a look.

The test should write both keys at the most negative 32-bit value into a scratch Sorvi.ini. It then builds TFormMain on that directory, shows it and waits until it is exposed, so the splitters have real sizes. Then it checks that SplitterLR gives the left pane less than the right, and SplitterUD gives the upper pane less than the lower. The failure message should print both sizes, so a regression shows how far off it is. The new test slot also has to be declared in MainWindowTest.